The help text on database access says a database without an access password gets the initial password "at the first connection". That reads as a one-time event. The text should say that a database lacking a password receives it whenever a workstation connects.

In `text(Topic topic)`, the paragraph on database access says a database that "non ne ha ancora una" receives the initial password bicchierelungo "al primo collegamento". Both "ancora" and "primo" suggest this happens once, only on a fresh database. As I understand the connection logic, though, the initial password is set whenever a workstation connects and finds none stored. That is not tied to a first connection: a database that loses its password later gets it again. I still need to confirm this against the code that sets the password, so the help does not promise something it doesn't do. I'm rewording the sentence rather than trimming a word, because just dropping "primo" would leave the timing vague.

The rest of the paragraph stays as it is. That includes the comparison with a new folder, the note that copied data brings the folder's password along, and the `--copy-data` paragraph. If any test compares help text, it should check that the wording no longer mentions a first connection.